When `--palette-file` holds a known C64 palette whose colours are in the wrong order, for example two entries swapped, the converter accepts it without comment. Every picture then gets wrong colour numbers, and nothing points at the cause. Such a file should still convert as given, but with a warning that names the first misplaced entry. A palette of one's own design should stay quiet.

Today a palette file that reads as sixteen colours becomes the run's palette, and its colours are taken as numbered in the order written. If those sixteen are a listed C64 palette such as pepto, shuffled, the numbers come out wrong and nothing says so. I don't want to refuse the file, since someone may really mean their own order. So I'll compare it against the listed palettes' shapes. The first entry whose colour belongs to another number gets named, and the run goes on.

The detection goes in `FirstEntryOutOfOrder`. It returns the entry, the number it reads as, and which palette matched. It stays silent for every listed palette in order. It also stays silent for a design that matches no listed shape, and for a colour given twice, which is read at its first entry. A brightness-sorted palette must be flagged. The fuzzer should check that any flagged entry and its reading are both under 16 and differ. In the process test I swap pepto's entries 5 and 6. I expect exit status 0, the exact warning text naming entry 5 (#352879) as blue (6) in pepto, and out.prg written.